The declaration of DecodeNewIdbHead in the header is wrapped over two lines even though it fits on one at the project's line width. The test table in the tests is wrapped the same way. Both should be reflowed to match the formatter's output, so formatting checks pass and future diffs stay free of layout noise.

Right now the DecodeNewIdbHead prototype breaks after the head parameter and pushes the defaulted `why` argument onto a second, aligned line. Joined, it fits within what the formatter accepts, probably a wider column limit than the one the file was first wrapped at. The `bad` table in RefusesMalformedHeads has the same cause. The formatter wants the initializer's braces to open on the declaration line with the rows aligned under them, not hung off a separate indented block.

This is whitespace only. The signature, the default `nullptr` for `why`, and the comment above it stay exactly as they are, so no caller or definition needs touching. I'd rather run the formatter over both files than hand-edit them, so the result matches what the check produces. No new test is needed. The existing malformed-head cases and their messages should keep passing unchanged, since no value moves.